Switching the app's language at runtime leaves the setup screen half-translated. The welcome title, the subtitle and the "get a key from TrustMRR" link keep the text they had when the screen was built. Only a restart picks up the new language. The setup view should refresh all of its visible text as soon as the language changes, in the same way the settings sections and the insight card should, so that no screen mixes two languages.

Today SetupView passes tr() strings straight into the constructors of m_title, m_subtitle and m_developerLink. Each string is translated once, at construction. changeEvent only reacts to PaletteChange and ApplicationPaletteChange, so a QEvent::LanguageChange arriving after a translator is installed never reaches these labels. The storage hint is rebuilt by updateStorageHint, but that runs only at construction and on apiKeyStorageChanged, so it goes stale in the same way.

I'll create the three widgets with no text and collect every tr() call into a single retranslate() method. That method sets the title, subtitle and link text and then calls updateStorageHint. The constructor calls it in place of the bare updateStorageHint, and changeEvent calls it on LanguageChange. One path then handles both the initial text and any later switch, so the two can't drift apart. The other option, keeping the constructor strings and duplicating them in a LanguageChange branch, would list every string twice. LinkButton needs a usable setText for this; I should confirm it updates both the label and the accessible name. updateDeveloperLink works from the base URL and stays as it is. The settings sections and AIInsightCard get the same retranslate treatment.

A test should install a translator, or just send QEvent::LanguageChange, and check that the title, subtitle, link text and storage hint are all re-read through tr(). It should also check that a freshly built view already shows non-empty text, since the constructor now depends on retranslate() for it.